Two table problems need fixing. A meld row one position short of full refuses a single attached card, though the card only joins an existing meld. Presses on the user's hand or on a meld row also pick cards by arithmetic that ignores how the cards are actually painted.

Today `Riga` holds exactly `MAX_TAVOLO` positions, and `cala` refuses whenever `riga + n + 1 > MAX_TAVOLO`, even for one card. An attach first writes the card as a one-card meld, card plus separator, and only then do the rules take a position back. So it briefly needs one position past the row's last. That is why a row of 29 positions cannot take a card. I want to keep that working sequence rather than rewrite the attach to skip the separator, so I give `Riga` one spare slot. `cala` should then count one new position for a single card and n + 1 for a new meld. The checks that read the row (`attacco_ben_formato`, `controllo_calata`, `bersaglio`) must allow the spare slot only while an attach is at work.

For the hand, `posizione_clic` derives the card from `x_clic` by floor of the step. That ignores raised cards (selected cards sit 45 units up instead of 20) and the last card's full face. So the input side will record the uppermost painted card in a new `carta_clic` field on `StatoTavolo`. It is reset to 0 in `aspetta_azione`, and 0 falls back to the old arithmetic. Tests should pin down three things:
- A 29-position row accepts one attached card but not a new meld.
- A press on a raised card's top picks that card.
- A press across the last card's face picks the last card.